In the converter test fixture, the shell command string in the `Run` helper is wrapped so that its first line runs past the line-length limit the rest of the test code follows. It should be re-wrapped to fit, and how the converter is invoked must not change.

`Run` builds one shell command from several pieces. In order they are the `SOURCE_DATE_EPOCH=1796515200 setsid` prefix, `QUENBY_CONVERT`, the already-quoted `args`, stdin redirected from `stdinFile`, stdout sent to `PathOf("stdout")` and stderr sent to `PathOf("stderr")`. The statement is broken after the `" > "` literal. That leaves the first line far wider than the surrounding code and splits the stdout redirect across two lines, which makes it harder to read. I only want to move the break so the prefix, converter and arguments sit on one line and all the redirections sit together on the next.

The concatenated string must come out byte-for-byte the same. Every literal keeps its spacing: `" "` before the arguments, then `" < "`, `" > "` and `" 2> "`. The order of the operands stays the same. How the exit status is decoded and how the output files are read back is left alone. No test change is needed, because the existing converter tests already exercise this helper. If they still pass, the command is unchanged.